The spool-file header ties the request server's handover code directly to POSIX. It pulls in sys/types.h, uses pid_t for the marker's process id, declares its own ProcessExists, and its folder watch is written around inotify and poll, with a plain 50 ms fallback pause when inotify is missing. It also uses the raw std::chrono clocks and not the project's clock names. That makes the spool layer impossible to carry to another platform. It should rely only on the shared platform layer for clocks, process ids, process checks and folder watching, and its behaviour should stay the same.

Today this header declares spool::Clock as std::chrono::steady_clock. DeleteFilesOlderThan takes a std::chrono::system_clock::time_point. ServerPidFromMarker returns pid_t, and ProcessExists is declared here and described as kill(pid, 0). TSpoolWatch is a full class of its own: it owns an inotify descriptor and a vector of extra descriptors, and it offers AddDescriptor, Wait(deadline) and Watching(). Without inotify, every Wait is a 50 ms pause (kFallbackPoll). The matching source file does its own opendir, open, rename and unlink. That is why the header needs sys/types.h and the source needs dirent, fcntl, poll, signal and inotify headers.

The platform layer now offers or is getting the needed pieces. platform/clock.h gets TMonotonicClock, and TWallTime replaces the older TWallClockTime, together with WallSecondsOf and WallTimeOfSeconds. So I point Clock at TMonotonicClock and make DeleteFilesOlderThan take TWallTime. TWallTime is still a system_clock time_point, so callers that pass WallClockNow() minus a duration keep working. The source can turn the limit into seconds with WallSecondsOf rather than to_time_t. The process id becomes TProcessId from platform/process.h. Rather than keep a second ProcessExists declaration here, I bring in the global one with a using-declaration. That way the spool::ProcessExists spelling that callers use keeps compiling.

For the watch, I could keep TSpoolWatch's body and only swap the system calls behind it. But inotify, poll and the fallback pause are exactly the platform-specific part, so they belong in a general folder watch in platform/folder_watch.h. TSpoolWatch then becomes a thin subclass that passes SpoolDir() to TFolderWatch, and it keeps its name so its users don't change. kFallbackPoll goes away from here because the fallback timing moves into the platform code. I still need to check that TFolderWatch offers AddDescriptor, Wait with a monotonic deadline and a true-on-extra-descriptor result, and Watching(). Any caller that calls those must see the same contract, including draining pending folder events. The comment should still tell callers to re-check their condition after every Wait, because a wake can be spurious or come from the fallback.

Other pieces move in step. The source file switches to OpenFile with open_flags, RenameFile, RemoveFile and FolderNames, and drops its private NamesIn. FolderNames must return names sorted and without "." and "..", the way NamesIn did, or FilesStartingWith changes its order. RenameWithRetries still reads errno for ENOENT, so RenameFile has to leave errno set on failure. The engine's request code also moves to TMonotonicClock, WaitReadable and RemoveFile. Anything that still names TWallClockTime needs to be updated.

Tests should pin a few things down. DeleteFilesOlderThan with a `before` in the future still deletes every match. Files newer than `before` stay. ServerPidFromMarker returns 0 for a missing or empty marker. ProcessExists(0) is false. A TSpoolWatch wakes when a file is created in the spool folder, wakes and returns true on an added descriptor, and returns by the deadline when nothing happens.